When a list view gains keyboard focus with nothing selected, the first arrow key often selects nothing and reports no selection change. This happens because Qt has already quietly made the first row current. The first key press after focus arrives should choose a row and report it, so keyboard users aren't left with a dead keystroke.

Today ListView passes key presses through byUser to QTreeWidget::keyPressEvent. It has no focusInEvent of its own, so Qt's default focus handling runs. When the view gets focus with no current index, Qt makes the first row current but does not select it. A Down key on a single-row list then moves from the current row to that same row. The selection never changes, so SelectionChange never fires. The user presses a key and nothing is chosen.

I'll override focusInEvent. It records whether a current index existed before calling the base class. If there was none and nothing is selected afterwards, it clears the current index with NoUpdate, so the selection is left alone. Then the first arrow key moves onto the first row and selects it. I only undo a current index that Qt invented itself: if the caller or the user had already set one, or something is selected, I leave it as it is. The override needs declaring in the header next to the mouse handlers. The test should focus a one-row list, press Down, and check that exactly one SelectionChange arrives, carrying that row.